Sampling the X11 desktop's windows fails as a whole whenever one window closes while the sample is being taken. The stacking list is read first, then each window is queried in turn. If a window is gone by the time it is queried, the server answers with an error, and the whole collection returns that error instead of a list of surfaces. Closing a window is routine, so this makes sampling fail at random. A window that has vanished should be skipped, just like a window that is not shown. Every other failure should still fail the sample.

Today `collect_x11` walks the stacking list. For each window it calls `is_shown`, then GetGeometry, then TranslateCoordinates, and it may read properties after that. Each request goes through `Session::wait`, which counts it and calls `await`. `await` turns an error reply into a text built from the request name and `x_error_name`. The caller only sees a failed `Result` carrying a message. It cannot tell a vanished window from a real fault, so every failure ends the sample. A window that closes between reading the list and querying it shows up as a BadWindow or BadDrawable error.

I want to keep the numeric error code, not parse the message. I'll add an optional out-parameter to `await`, defaulting to null, so other callers keep working unchanged. It gets the X error code of an error reply, or 0 when there is none. `Session` will store it in a `last_error` member on every `wait`. A `window_vanished()` helper then checks it against `XCB_WINDOW` or `XCB_DRAWABLE`. Changing `Result` to carry structured errors would touch far more code than this one case needs. Drawable matters as well as Window because GetGeometry takes a drawable. Since every wait overwrites `last_error`, a success resets it to 0, so a stale code from an earlier window can't cause a skip. `is_shown` probably issues its requests through `x.wait` too, so its last request's code should be what is left behind. That is worth confirming, as is whether it could fail without making a request.

In the loop, each of the three checks gets a guard before its existing error return. If the call failed and the window vanished, `continue`. The ordering keeps other errors, such as BadAtom, BadAccess or a broken connection (code 0), failing as before. The later `x.property` reads for the name and other fields could hit the same race. I should look at how their failures are handled and whether they need the same guard.

A test should fake a window that disappears partway through the sample. It should check that the window is left out and the other surfaces still come back. It should also check that a non-window error from GetGeometry still fails the sample, and that a vanished error on one window doesn't cause a later healthy window to be skipped.